When a script attaches a BitmapData to a clip, the player shows nothing, or only the movie's own shapes. Attached bitmaps should be drawn with their current pixels, including any changes the script has made since. Without this, content that builds or edits images at runtime renders blank.

Renderer::drawObject picks what to draw from the kind of object.character. For a shape it calls DrawShape with movie_ as the bitmap source, and for a morph it draws the morph at the object's ratio. An attached script bitmap is a rectangle character whose fill refers to a bitmap. Its pixels are not in the movie, though. They live in the DisplayObject's ScriptBitmapState, shared with the script. Resolving that fill through movie_ would find no pixels, or the wrong ones.

I'll check scriptBitmap() before the kind check and keep the same DrawShape call. The only difference is a small local BitmapSource that wraps the ScriptBitmap's pixels in a raster::Bitmap view, with the stride equal to the width. The view is built at draw time, so it always shows the pixels as they are now, and no copy is taken or cached. The wrapper ignores the bitmap id, because the rectangle has only one fill. An empty bitmap returns null rather than a zero-sized view. A test should attach a bitmap, draw it, change a pixel, and check that the next frame shows the change. It should also cover a zero-sized bitmap.